The full-screen shade guide costs far more memory than it needs. Nearly all of the shade is one colour row repeated down the screen. Only the rows around the band differ. Yet the program keeps several screen-sized pixel blocks for it, including the finished image, the mask and the window's own buffered copy. On large screens that adds up. I want the shade held at roughly the cost of the band, without any change in what the user sees or where clicks pass through. I also want tests proving that such an image reads, draws and reports its changes exactly as the whole image would.

Today `CGImageMBS` wraps one `QImage` and nothing else, so `Width`, `Height` and `Pixels` just forward to it. For the shade, `GuideWindow::SetGuideImageAreas` keeps a screen-sized `frame_`. It applies a screen-sized mask into the changed areas and then wraps `frame_` in a new `CGImageMBS`. `ShadeGuideWin` keeps that mask picture between rebuilds and redraws the rows it drew last time. The full-screen window also buffers its own copy. That is several full-screen blocks for an image that is a plain colour except in a band a hundred or so rows tall.

I am going to let `CGImageMBS` describe its pixels instead of always owning them. It can hold a size, one plain row, a row from which everything is clear (`clearFrom`), and a short block of rows placed at `rowsTop`. It also takes a per-row `asOutside` flag so that rows of the block that came out plain are not read. `Pixels()` then builds the whole image only on demand, and `ScanLine(y)` hands back whichever source row applies. I considered keeping the mask and making only the frame lazy. The shade can draw just the rows it guesses around the band and redraw over a larger span if the drawing spills out, so the mask can go too. The input shape, drawing and change detection all work on rows anyway. I am also setting the full-screen window unbuffered, since the X server already holds the pixels.

The edge cases sit at the borders. The rows block may start above the image or run past its bottom, and the parts outside the image must simply not exist. Held rows must win over the clear rows when the block overlaps `clearFrom`. A row marked as outside must fall back to plain or clear by its own position, not to what the block happens to contain. The order of precedence is: held rows, then the plain row above `clearFrom`, then clear rows.

Drawing needs its own care. `Draw` paints each part separately so that only what the device shows is touched. At a fractional window scale such as 1.5, separately drawn row strips could leave seams, or round differently than one `drawImage` of the whole picture. The test therefore compares pixel for pixel, under `CompositionMode_Source` on a red background, against painting `Pixels()` at scales 1, 2 and 1.5.

`ChangedAreas` replaces the caller-supplied areas. For two images held over the same plain row and the same `clearFrom`, each differing row gives a span from its first to its last differing column. Spans that overlap on consecutive rows are joined into one area. If the plain row or `clearFrom` differ, the result must be the whole image, because a difference could then be anywhere. The input shape update and the repaint both consume these areas, so they need to stay conservative: they must never miss a differing pixel.

For tests, the first one builds a 16 by 12 image with a partly clear plain row, `clearFrom` 10, four distinct rows and the second row marked outside. It checks every pixel of both `Pixels()` and `ScanLine()` against the expected source for several placements. The second one moves a band with a clear hole from `rowsTop` 5 to 8. It asserts that every differing pixel is covered and that the bounding box of the areas is exactly columns 10 to 29 over rows 6 to 12, with nothing beyond the rows. It also checks that changing `clearFrom` yields the whole image rectangle.